The header panel chooses between a publisher's long name and the composed name based on a useLongName flag. That flag is set to 1 at dialog start and again on every list selection change. Nothing seems to clear it, so it only adds noise. The panel should simply show the long name whenever the extended details have one.

Today HeaderPanelName takes a bool useLongName. It returns the details' long name only when the lookup finds a record, the flag is true, and the name is non-empty. Otherwise it returns composedName. CMainDlg keeps useLongName as an int member. It sets it to 1 in OnInitDialog and again before TakeSelection on LBN_SELCHANGE, and passes it as useLongName != 0 from DrawHeaderPanel. I find no path that sets it to 0, so the parameter probably never changes the outcome. I would rather drop it than keep a dead branch that suggests a mode that does not exist.

The function keeps the rest unchanged. Non-publishers still get composedName, and a found record with an empty long name still falls back to it. The declaration comment, the definition, the DrawHeaderPanel call, the member and its two assignments all have to go together. In the test, the false-flag case disappears. The remaining check should pin down that records with a long name get it and all others get "x".